The assertion in the CLI test for kept-alive connections is wrapped awkwardly: the run arguments and the output pointer are split across lines in a way the project's formatter would not produce. Reflow it to match the project's formatting style so formatting checks stay clean.

In KeptConnectionsSaveTheSameFilesForOneRun, the ASSERT_EQ call starts the run(...) expression on the same line as the macro. That pushes the &out argument onto its own continuation line, and the expected 0 ends up on a line of its own further out. This is probably how a formatter with a column limit wraps it when it cannot fit the call after the opening parenthesis. Breaking right after ASSERT_EQ( lets the whole run(home, {...}, &out) call sit on one indented line, with 0 on the next.

This is purely a layout change. The arguments stay as they are: "get", the index URL, "--levels", "infinity", "--keep-alive". The streamed << out message and the later expectations on namesOf, treeOf and accessLog also stay as they are. No behaviour changes, so no new test is needed. The existing test should simply still compile and pass. Other tests nearby may have the same wrapping and probably deserve the same reflow when the formatter runs.